The main window's keyboard handling has problems. If Escape is pressed one time too many after closing another window, the program quits. Pressing Enter in a field that does not use it does nothing useful. The buttons' tool tips show the raw "&" mnemonic markers from their captions. What is wanted: Escape on an idle main window does nothing, and during a download it only asks whether to stop and close. Enter presses the focused button, and anywhere else it starts the download. Tool tips show the plain caption text.

Right now the main window sets its Exit, Help, Settings and Stop tool tips straight from the same texts used for the captions. Those texts carry mnemonics, so the "&" shows up in the tool tip. I'll strip it when setting each tool tip with a small lambda over t(i), and leave the captions alone so the mnemonics keep working. A test should check, in both English and Nederlands, that every button has a mnemonic, that no two buttons share one, and that no tool tip contains "&".

Escape currently falls through to the default window handling, which closes the window. That is why a stray Escape ends the program. I'll add a keyPressEvent override. Escape calls close() only while cmdStop is not hidden, meaning a download is running. In that case closeEvent already asks first and handles stopping. When idle, Escape is swallowed. Exit stays the deliberate way out, and the existing helpKeyAndExit test has to change to press cmdExit after checking that Escape leaves the window visible and bStop unset.

For Return and Enter I handle the keys in the same override. If the focus widget is a QPushButton, I click it. Otherwise I click cmdGO, but only when it is visible and enabled, so Enter does nothing while a download is running. I prefer this to making cmdGO the default button, because the explicit check keeps Enter on a focused button pressing that button. Controls that consume Enter themselves never pass it up to the window, so they are unaffected. The test should confirm that Enter from a non-button control and the Download mnemonic both start the download, and that Enter on a focused button presses that button.